The driver remembers why a mouse that is present could not be opened, so the user hears that reason instead of "no mouse". Today, merely counting the mice (as Apply does) can also leave such a reason behind. A clean search can then later appear to report a failed open it never had. Only a search for the device should record this reason. Counting should leave whatever the last search concluded untouched.

At present `Open` does two jobs. It calls `m_pOpenHidDevice`, and when that gives no handle it asks `m_pGetOpenFailure` for an errno and a node name. It stores these in `m_openFailure`, but only if nothing is stored yet. `FindDev` resets `m_openFailure` before it opens, so each search starts clean. Every other caller of `Open` also goes through the recording step, though, and counting probably does too. So after a successful search with no stored error, a count whose open fails writes a reason, and `LastOpenFailure` then contradicts the search. I could pass a flag into `Open`, or skip recording when `count` is non-null. Both tie the decision to the shape of the arguments rather than to who is asking. It is plainer to make `Open` only open, and to move the recording into a private helper that `FindDev` calls after each of its two opens that yields nothing.

The helper keeps the existing guards. It does nothing without the library entry point or when a reason is already held, so the first failure of a search wins. It records only a non-zero error. The notify handle is not checked, unlike before. I test for failure with `!m_hDevice`, which probably relies on `LOWERDEV_NO_HANDLE` being zero; that needs a look. The helper's declaration goes into the class. A test should run a clean `FindDev`, then set the fake open errno. It should then count the mice, still get one, and find that `LastOpenFailure().error` stays zero.